When someone types a part code into a slip line, a code that is not in the parts catalogue is handled badly. The first try is refused with the vague box "Kiểm tra lỗi Xin ban hay thu lan nua". The second try accepts it with no name and no price. Along the way a stock row is created in the warehouse for a part that does not exist.

An uncatalogued code should be refused every time. The box should say in Vietnamese that the code is not in the parts catalogue, and no stock row should be made for it.

A part that is catalogued but has no stock row in this warehouse yet should keep working as it does today.

Today the line model's part lookup treats VT3 and XX the same. VT3 is catalogued but stocked only in warehouse 2, and XX is not in the catalogue at all. On the first setData for either code, the edit is refused: the code and amount cells keep their old values and a "Lỗi lấy dữ liệu" box asks the user to try again. Behind that refusal a TON_KHO row is created for warehouse 1. On the second try the stock row is found and the code is stored with zero stock. For XX that leaves an empty name and zero price, and the existing test ends up counting two stock rows. The cause is probably that the lookup never checks whether the code exists in the parts catalogue before it makes the missing stock row.

For VT3 the "try again" flow is arguably fine. The part is real, so making its stock row and accepting it on the second try gives a usable line. Its name should be "Má phanh" and its stock 0, and I want the test to pin both. For XX the same flow turns a typo into a permanent, nameless line and a stray stock row. The fix is to check the catalogue first. An unknown code is refused with a message of the form "Không nhận mã XX: không có trong danh mục vật tư phụ tùng.", every time, and nothing is written to TON_KHO.

Other line models need the same treatment, and their tests want similar messages for the repair-code, labour and other catalogues. So I would rather have one shared way of loading a typed code and refusing it with a catalogue-specific message than patch each lookup with its own string. The parts-line model's private refuseLookup, with its generic "Kiểm tra lỗi " prefix, can then give way to that shared path. The old box texts in those other tests change as well, so they need updating.

Edge cases I care about:
- A refused edit leaves the code cell as it was. After the XX attempts it still holds VT3.
- The amount cell is untouched by a refusal.
- The empty code keeps its own "Vtpt null" box and stores nothing; afterwards the cell still reads VT3 rather than XX.
- Repeating the XX edit must not create a stock row on the second attempt either.

The test should record boxes and compare their texts exactly. After the first VT3 attempt it should see exactly the one retry message. It should then clear the recorder and expect exactly two identical "Không nhận mã XX…" messages for two XX attempts. Finally, the count of TON_KHO rows in warehouse 1 for VT3 and XX should be 1, not 2. That count is what proves no stock row appears for the uncatalogued code.